Our shared test helpers (the CLI sandbox, the input generators, the row runners, the reference comparisons and the pass examples) live in a namespace called `testing` nested inside `kelvane`. Inside `kelvane`, that name hides googletest's own `::testing`, so any test that reaches for a googletest facility by its usual `testing::` name finds our helpers instead and fails to compile. The helpers need a name of their own that does not clash with googletest. Every test should keep building and keep behaving exactly as it does now.

Today every helper in the test support code is declared in `kelvane::testing`. Test files open `namespace kelvane` and write `testing::CliSandbox`, `testing::EnginePath()`, `testing::LiteralOutputFile`, `testing::DescribeDifference`, `testing::GenerateGameLua` and so on, or pull them in with `using testing::...` declarations. In this file that covers `RunWithMemoryLimit`, `FromReference`, the small-hostile-texts test and `GameData`.

The trouble is name lookup. From anywhere inside `kelvane`, an unqualified `testing` finds `kelvane::testing` before the global one, so googletest's `testing::Test`, `testing::TestWithParam`, matchers and similar helpers cannot be named the ordinary way. You have to write `::testing::`, and that is easy to forget and confusing to read. The `TEST` macros themselves probably qualify fully and still work, which is why the clash has stayed quiet so far. It will bite as soon as someone writes a fixture or uses a matcher.

I could leave the namespace alone and require `::testing::` for googletest everywhere. That keeps a trap in place for every new test, though. Moving the helpers out of `kelvane` would be a much larger shuffle. Renaming our namespace to `test_support` is the smallest change that removes the collision, and it matches the helpers' directory, `tests/support`. The change is purely mechanical and nothing about behaviour moves. Every header and source under the support directory switches its opening and closing `namespace kelvane::testing` lines, and so does the pass-examples header. The golden test also sits inside that namespace, so it changes too. Every consumer needs updating: the CLI tests, the kelvanefmt sandbox subclass (including `FileSizeSignal::kIgnored` and `KelvanefmtPath`), the generator and row-runner tests, and the spacing test's loop over `kSpacingExamples`. No include paths change.

There is no new behaviour for a test to pin down. The real check is that the whole test tree compiles, so that no stray `testing::` reference to our helpers survives, and that the existing tests pass unchanged. A project-wide search for `kelvane::testing` and for bare `testing::` helper uses is still needed, because any file I miss will either fail to compile or, worse, bind to googletest's namespace.